The save benchmark fills its Daemon's replay ring by hand. It takes the ring lock, overrides the size limits, sets the formats, and pushes the shared source's packets straight in. The Recorder is moving its ring and session state behind internal accessors, so benchmarks can no longer reach `replay_ring()` and fill it this way. It also means the ring the benchmark saves from was never filled the way a real capture fills it. The benchmark should build a Daemon that is really capturing and should save from a ring that the capture path filled.

Today `daemon_saving_to` makes a daemon on the scripted platform and then works on its ring directly. It locks `recorder().replay_ring()`, calls `set_limits` with huge values, assigns `video_format` and `audio_formats`, and pushes every video and audio packet of each source segment. Recorder state is becoming private (pump links and state are reached through test-only helpers), so this direct access is the problem. Bypassing the pump also skips the format handling and the trimming a capture does.

My plan is to script the platform instead. The video source sends the source's format and then every segment's video packets. One audio track sends a `TrackAudioFormat` for track 0 and then the audio packets. I then call `start_capture` and wait until the ring holds enough. The ring's limits can no longer be forced, so the settings have to size it. I'll use a 90 s buffer, 4096 MiB of RAM, a 100,000 kbps max video bitrate, system audio on and the microphone off, so one scripted audio track lines up with the config. The window and budget are meant to hold all 60 s. I have to call `change_script` on the platform before `make_daemon`, because the daemon takes the platform at construction. The dispatch benchmark needs the same kind of wait, so a shared `bench::wait_until_buffered` helper in `bench/buffered.h` fits both.

The edge case is the tail. Audio after the last picture stays held, waiting for video that never arrives, so the ring never reaches the source's full byte count. I'll wait for the total minus one percent of it. If capture fails to start or the wait gives up, I abort. A half-filled ring would quietly skew the benchmark, which is worse than stopping.

Other benchmarks that push into the ring need the same conversion, and the dispatch one is already moving to scripted video plus the wait. Pump tests switch to `capture::state_of` and `pump_links_of`. To check the change, the saved clip should still cover about the whole source. The one-percent margin should be enough for the held audio, though the size of that tail probably still needs a look against the real source.